In the paste helper used by the line-edit tests, the call that builds the drag-enter event runs past the column limit the rest of the file keeps to. It should be rewrapped to match the neighbouring calls, so the file stays consistent and passes formatting checks, with no change in behaviour.

In `pasteBy`, the drop branch builds a `QDragEnterEvent` at a point two pixels in from the right edge and halfway down the box, using `Qt::CopyAction`, the mime data, `Qt::LeftButton` and `Qt::NoModifier`. It then sends that event to the box before constructing the `QDropEvent`. The first line of the enter event's constructor call packs the position, action, data and button together, which pushes it past the width the formatter allows. The `QDropEvent` call just below is wrapped so it stays inside the limit. I could split the arguments differently, or pull the point out into a shared local for both events. But the smallest fix that matches the formatter is to move `Qt::LeftButton` onto the continuation line with `Qt::NoModifier`, aligned under the opening parenthesis.

The argument order and values stay exactly the same, so the event the box receives does not change. Nothing else needs editing for this. The existing paste tests should keep passing unchanged, and a formatting check over the file should come back clean.